The tests and helper code around the notch and the X desktop do not follow one consistent formatting style. Includes are out of sorted order, long argument lists are wrapped by hand in different ways, and struct braces sit on their own line in some files. Running the project's formatter over these files produces large unrelated churn. This makes real changes harder to review and any formatting check noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

In this test file, the include block lists `key_repeat_filter.h` after the `notch/` headers, out of alphabetical order. Several calls are wrapped by hand: the `component.setData` call with its inline QML string, the `xcb_key_press_event_t` aggregate initializer bin-packed across three lines, and the `xprop` argument list in `setWorkArea`. The other files touched alongside have the same kind of drift. They put struct opening braces on their own line (`Free`, `Atoms`, `Pending`, `Display`, `Opening`), wrap long signatures by hand and leave a long ternary on one line, and indent lambdas inside `&&` chains by eye. The likely cause is that this code was written or edited without the formatter being run, so each author's wrapping stayed in.

I want to run the formatter over the files as they are and accept its output, not hand-fix a few spots. Hand-fixing would only drift again. A purely mechanical pass is also easy to review, because no line should change meaning. Its result is not always the prettiest. The key event initializer ends up with one field per line, and `waitFor(d, ..., time)` in `settle` breaks oddly around its lambda. I could rewrite these with designated initializers or fence them off from the formatter. That would mix judgement into what should be a no-op, though, so I leave them as the tool lays them out.

The one change that is not only whitespace is moving `key_repeat_filter.h` up in the include order. It now sorts before `notch/dropdown_panel.h`. That is only harmless if each header includes what it needs. A header that quietly relied on an earlier include would now fail to compile, so a build confirms it. Everything else only shifts whitespace and line breaks. String literals stay byte-for-byte the same, including the QML source and the `xrdb`, `xrandr`, `Xvfb` and `xprop` arguments, because the formatter breaks between the literal pieces and does not alter them.

Other files change with this one for the same reason. The desktop helper, the reservation watcher and the latency measurement code all get attached struct braces and rewrapped calls or signatures. Doing them all at once keeps the style uniform and stops a later formatter run from touching them again.

For tests, nothing new is needed, because behaviour does not change. The check is that the suite still builds and passes under `tests/support/run_with_xvfb.sh` with its 32-pixel top panel. Running the formatter again over these files should then report no changes, which is probably the check worth keeping in CI if one is not already there.